The uniform name constants for the texture and default shaders (the sampler, cell offset and scale, transform, and colour channels) are declared and defined alongside a component instead of the shader. Code that only deals with shaders has to pull in component and engine headers to reach them. They should belong to the shader.

Right now the eight `extern const std::string` declarations, from `kSamplerUniform` to `kAlphaUniform`, sit in a `GraphicsSystem` block at the top of a component header. That header includes Engine/Component.h and Engine/Events.h. Their definitions sit in the matching component source file, next to the Texture and Transform includes. That source file then brings them into `Components` with using-declarations. The names describe the shader's interface, so their home is the shader header, just before `class Shader`, with the definitions at the top of the shader source file inside `GraphicsSystem`.

I keep them as `extern const std::string`, with the same names, values and namespace, rather than switching to constexpr views. Callers set uniforms by name with these strings, and a type change would ripple into every call site. I move declarations and definitions together so there is still exactly one definition of each. The component source still uses them through its using-declarations, so it probably needs the shader header included, if it doesn't already get it through another include. I should also check any other files that relied on the component header for these names.

Dynamic initialization of these globals now happens in the shader source file's translation unit instead of the component's, so its order relative to other translation units may differ from before. Anything that reads them during static init still deserves a look. A build, plus a render that sets every uniform, should show that nothing regressed.